The dialog-building source files each carry their own copies of the same window-style constants (popup, edit, button, checkbox) and the same small int-to-int16 narrowing helper. The copies can drift apart, and a style fix has to be repeated in every file. The fit dialogs also place their stacks of labelled edit boxes with hand-typed y coordinates, one call per row. That makes adding or reordering a field error-prone. I want the style definitions shared in one place and the field stacks laid out from a plain list of rows. Every dialog must keep exactly the same controls, styles and coordinates it has today.

Right now this file declares `kPopup`, `kEdit`, `kButton` and `kCheck` in its anonymous namespace, along with `I16`, which casts an int to `int16_t` for dialog coordinates. The column/trackbar dialog file declares the same `kPopup`, `kEdit`, `kButton` and `I16` again. `Field` emits a left-aligned static label at y+2 and a 126-wide edit at y. `VoigtCommon` and `Ringdown` call it once per row with literal y values of 18, 32, 46 and so on, stepping by 14 each time. `VoigtCommon` then puts its two checkboxes at 118 and returns 132 as the next free row.

The duplication is the real problem. Nothing ties the two sets of constants together, so a change to, say, the edit style would silently apply to only one family of dialogs. I'm moving them into a single header, `resources/DialogStyles.h`, under a `dialog_styles` namespace, and pulling them in with a using-directive. That way the existing uses of `kPopup`, `kEdit`, `I16` and the rest keep compiling unchanged. The header has to supply every name both files still use, including `kCheck` for `CheckBox` here. `kTrackStyle` is used only by the other file, so it stays local there. I'll check that the shared values match the old ones bit for bit, because any difference would change how the dialogs behave.

While I'm in here, I also want to stop hand-computing the field rows. I'm adding a small `FieldRow` pair of id and label, plus a `Fields` template that takes a fixed-size array by reference. It calls `Field` for each entry, adds 14 per row, and returns the row after the last one. I could have taken a vector or an initializer_list instead, but an array reference keeps it allocation-free and lets the callers write a simple braced table. C++ doesn't allow a zero-length array there, so `Fields` always lays out at least one row.

The coordinates must come out identical. In `VoigtCommon`, seven rows starting at 18 end with the last field at 102 and return 116. The checkboxes at y+2 therefore land on 118, and y+16 gives 132, which is exactly what the code returns today. Deriving the checkbox row from the returned value means adding a field later pushes the checkboxes down automatically. `Ringdown` has six rows from 18, so the last field sits at 88 and `Fields` returns 102. Its checkboxes stay at the literal 104 and 118, which already fit below the fields. I'm leaving those literals as they are rather than reworking the rest of that dialog's layout. `Ringdown` simply ignores the return value.

Other things to touch: the other dialog file drops its local copies and gains the same include and using-directive. I'll make sure no other file defines these names in a way that would make them ambiguous once `dialog_styles` is brought into scope. `kButton` is no longer defined locally here, so I'll check that `Bottom` and any other remaining users still resolve it through the shared header.

A test should build both fit templates and pin the exact control list. That means the label and edit y values for every row, the checkbox positions (118 for `VoigtCommon`; 104 and 118 for `Ringdown`), and the 132 returned by `VoigtCommon`. It should also compare the style words on the popup, edit, button and checkbox controls against the previous flag combinations, so a regression in the shared header shows up at once.